Header titles are always inset by a fixed 6 px (scaled) on each side, so a style has no way to move them. Titles should honour the header's style padding, keeping 6 px as the default when none is set, so they can line up with the text of the cells below.

SHeaderCtrl::DrawItem deflates each item's rect by 6 * m_scale / 100 on the left and right before laying out the sort glyph and title. That value is hard-coded, so any padding set on the header through its style is ignored. A skin that wants titles to line up with cell text, which probably uses its own inset, cannot get that. I want GetPadding() to drive the horizontal inset. If padding were simply added on top of the 6 px, a style could never ask for less than 6 px. So the padding replaces the default, and the old scaled 6 px applies only when both left and right padding are zero. That keeps existing headers looking the same.

One edge case: a style that truly wants zero inset cannot express it, because zero on both sides falls back to 6. A single nonzero side is taken as given, and the other side may then be zero. I am assuming GetPadding() already returns scaled pixels, since that is how SEdit::TextRect uses it. That still needs a check. Tests should cover three cases: the default inset at 100 % and 200 %, a styled padding that moves the title, and no change to the vertical inset.